Two main-window tests each build a velmora::AnalysisOptions by hand to run the effect-size analysis. Each one sets variables 1 and 2, a trial count, a confidence level and a non-pooled SD variable, field by field. That setup is repeated boilerplate, and it hides the only values that actually differ between the tests. We want these tests to state just the trials, confidence level and non-pooled SD variable that matter. The shared setup should come from the common bootstrap test support, so the tests read clearly and stay consistent.

In the main-window tests, both the blank-and-short-lines test and the menu-driven clock-seed test declare a velmora::AnalysisOptions inline. They set lngVar1 to 1, lngVar2 to 2, and then their own lngTrials, sngConfidenceLevel and lngNonpooledSdVar: 600, 0.95f and 1 in one test, and 1000, 0.9f and 2 in the other. The options are then passed to RunEffectSizeAnalysis together with a DefaultRandomStream. The variable pair is the same in both, so only three values really vary. Six lines of setup per test bury those three values.

My plan is to call a helper, velmora::testing::optionsFor(trials, confidence, nonpooledSdVar), from the bootstrap test-data header, and include that header here. I want one shared builder, not a local lambda in this file. The bootstrap analysis tests probably construct the same options too, so a local lambda would only move the duplication around. I still need to confirm that the helper fixes lngVar1=1 and lngVar2=2 and leaves every other field at its default. Otherwise the report text these tests compare against would change.

The argument order matters: trials, then confidence as a float, then the SD variable. Swapping the two integers would still compile and would quietly change the analysis. Behaviour must stay identical. The same seeds are still used, 20261208 in one test and seedFromClock with the FakeWallClock in the other, so the expected reports and the existing QCOMPAREs against the output pane should keep passing unchanged. That is the check: the tests pass without any change to their expectations.